The CSV log forces its data to the disk about every ten seconds, and today that happens inside the sampling tick. A disk flush can take milliseconds, or longer on a slow disk, so the sampling that asks for it stalls. The periodic sync should no longer hold up the tick, and a failed sync must still be reported and must not lose track of unsynced data.

Right now syncIfDue returns early when the file is closed or nothing is unsynced. It also returns early while the interval has not passed, and a clock set back counts as due. Otherwise it sets lastSync and calls syncNow, which runs syncToDisk on the descriptor in the calling thread. close runs syncNow the same way if unsyncedData is set. So the tick waits on the fsync. I'll start the sync with std::async and hold the std::future in the class, which needs <future>. The lambda copies syncToDisk and file.handle(), clears errno, and returns the result together with errno, because errno is thread-local and the caller cannot read it afterwards. The alternative is a long-lived worker thread with a queue, but that is more machinery than one in-flight job needs.

syncIfDue first collects a finished sync without blocking and reports it if it failed. If a sync is still running, it just returns success and tries again on a later call. It clears unsyncedData before launching, so rows appended afterwards mark fresh data. A failed sync sets the flag again. close must wait for the background sync before file.close(), so the descriptor stays valid. A background failure takes precedence over the result of close's own sync. I'll also add waitForSync for callers and tests. Tests should pin down three things: a failure surfaces on the next syncIfDue call, no second sync starts while one is pending, and close waits and reports the failure.